NUL and 0xFF bytes inside a string literal, a rawcode or a comment go through the checker without a word. The game refuses these bytes even there, so a script that passes the checker can still fail to load. Each such byte should be reported at its own line and column, and the message should say which byte it is and whether it sits in a string, a rawcode or a comment.

Right now Checker::LexProblem only pulls the quoted source text for BadCharacter, NameEnd and UnknownEscape. Its switch knows nothing of forbidden bytes, and the lexer never reports them inside Quoted or SkipComment. I am adding three problem kinds, one for each place the byte can sit. I am not using one kind with a flag in `value`, because `value` already holds the byte's source offset. LexProblem has to join these kinds to the text-quoting branch, so that `bytes` holds the offending byte. It then passes that byte to M::Character and maps the kind to M::Literal for M::ForbiddenByte. Without that branch, a new kind would fall to `default` and come out as a NameEnd message.

Escapes need care. A backslash followed by NUL or FF must count as the forbidden byte, not as an unknown escape. A comment with a CR inside it has to advance the line count, or the columns drift. A test should pin exact positions for a NUL and an FF in a string, including one escaped by a backslash, for a NUL in a rawcode, and for NUL and FF in a comment, each with its wording, such as "NUL is not allowed in a string".